The engine has a DHT node, but nothing outside the engine can switch it on, give it bootstrap endpoints, or report on it. Deployers need to turn the DHT on from their plan and point it at their own bootstrap nodes, while the product keeps it off by default. They also need to see how many contacts the running node knows and what a saved node file holds.

Today the public engine header ends with the disk helpers and offers no DHT entry points. The controller can set the rendezvous server and the UDP port, but it cannot reach the DHT switch or the bootstrap list. The work thread's upkeep also says the DHT search is driven "once it exists". I want four noexcept free functions next to SetUdpPort, returning int32 the same way. SetDhtEnabled and SetDhtBootstrap return kOk. The bootstrap text is "host:port[,host:port...]", and a null list becomes an empty string. A string allocation can throw, so SetDhtBootstrap maps that to kErrAllocation. QueryDhtTableSize returns -1 when the node is not running. QueryDhtNodeFile returns -1 when the file cannot be read, and a null path means this process's default node file.

Nothing starts the node directly. The switch only has to be set by the time the first task runs, and the node then starts on the UDP server's socket. Around this, EngineCalls gets do-nothing virtuals plus RealEngine overrides so controller tests can fake the calls. Initialise passes plan_.p2p.dht and the plan's bootstrap endpoints, falling back to the built-in nodes. The CLI prints a "dht N nodes" count only when the value is not negative. Tests should pin down the -1 results, the handling of a null path and a null list, and the comma-joined bootstrap text.